The number text module still carries money-text scanning: a parts struct, a scanner for sign, three-letter currency code, "$", apostrophe separators and a point, plus its test table. As far as I can tell nothing needs it any more, and it pulls std::string into a header that otherwise deals only in integers and floats. I want the module reduced to integer and float scanning, with its header and comments saying exactly that and no unused code or tests left behind.

Today the module exposes scan_integer-style routines, scan_float, and scan_money with its MoneyText result. scan_money fills sign, an optional currency code (three ASCII letters followed by "$", at least five characters in all), and the whole and fraction digits with apostrophes stripped, reporting STATUS_INVALID on any misplaced separator or point. It is the only user of the local is_letter helper and the only reason the header includes string. The header comment still describes it as serving the money! constructor, but that constructor probably parses its text another way now; I need to search the project for any remaining caller of scan_money or MoneyText before deleting, since a stray use would only show up at link or compile time.

I prefer deleting the function outright rather than leaving it in place unused or marking it deprecated. It has no callers to migrate, keeping it means keeping a header dependency on string and a behaviour spec that nobody checks against a real constructor, and the float literal syntax the lexer shares is unaffected. is_digit stays, since the integer and float scanners use it; is_letter goes with its only caller.

Alongside the source, the header's struct, declaration, string include and opening comment change, the source's top comment drops "money", and the test file loses the NumberTextMoney case and its mention in the file comment. No new test is needed; the remaining integer and float tests, including the width and length-limit cases, should still pass unchanged, which confirms nothing they relied on was removed with the money code.